When a dataset is posted from code or from a navigator instead of from the control being edited, any change still held in a data-aware control is lost. A half-typed value in an edit box, for example, never reaches the record. Posting should first pick up whatever every attached control still holds, wherever the post comes from.

Separately, grids show cell text with their own copy of the value-to-text rules used by the field's string accessor. The two can drift apart, so they should share one definition.

Right now TDataSet::Post checks that the state is Edit or Insert, fires BeforePost, and then works through m_buffer for each field. Nothing asks the controls for pending input first. A control writes its value only when it decides to commit, usually on losing focus or on Enter. A post from anywhere else therefore sees the old buffer. The data source already relays Scrolled, StateChanged and FieldChanged to links, so the natural fix is one more signal in the same style. Post calls updateData on every source before BeforePost, and DataLink connects that signal to its existing updateRecord. I iterate over a copy of m_sources because a control that writes a value can trigger handlers that attach or detach sources. The call also has to come before BeforePost so that validation there sees the final values. An edge case needs a look: if updateRecord itself ever posts, Post would re-enter. That would probably only happen while the state is still Edit or Insert, so it is worth checking.

For the text rules, variantText currently sits in the anonymous namespace. The grid's ValueText copies it because TField::AsString only reads the current row. I move the function out of the namespace as VariantText, declare it in the header, and have ValueText call it, so Locate, GetPosition, AsString and the grid all share one definition.

Tests should pin down that an edit held in a control is kept when Post is called directly, and that grid text matches AsString for dates, booleans and numerics. The screenshot test should also stop writing into the source tree unless asked to.